Restarting the system through shutdown.exe always counts as a success, even when shutdown.exe refuses. For example, the caller may lack the right to shut down, or a restart may already be under way. The caller then believes a restart is coming when nothing will restart. The restart should be reported as done only when the system actually took it.

RunShutdownCommand starts the system folder's shutdown.exe by full path and waits for it to end. It then returns true no matter how shutdown.exe ended, so its only failure case is the process not starting. shutdown.exe signals refusal through its exit code, and that code is ignored. Anything that relies on this result, probably SystemReboot and whatever it tells the user about pending quarantine moves, reports a restart that never happens.

After the wait, I read the exit code with GetExitCodeProcess. If that call fails, I return false rather than guessing. I treat only exit code 0 as accepted. I place that rule in a small public function, ShutdownCommandAccepted, declared beside ShutdownCommandLine. That way a test can check it directly without really starting a restart. The test should pin down that 0 is accepted and that other codes, such as a nonzero refusal, are not. The comment above RunShutdownCommand should also say that true now means the system took the restart.